Re-editing a selected picture in the image dialog damages the page. The tag is rebuilt from the dialog's fields, so TITLE, CLASS, ID, STYLE, USEMAP, onClick and an empty ALT="" are lost, along with the author's case and quoting, even when nothing was changed. Reading is also fragile. A ">" inside a quoted value such as ALT="a > b" cuts the tag short. Single-quoted values and blanks around "=" are not understood. Re-editing should rewrite only the attributes the author actually changed and leave the rest of the tag exactly as written.

Today `startTag` finds whichever of "<IMG" and "<INPUT TYPE=" comes first and takes the text up to the first ">". It turns line breaks and tabs into blanks, and `hideQuotedValues` masks what sits between double quotes. Because the cut happens at the first ">", ALT="<IMG>" on an INPUT reads back as "<IMG". The existing expectation even records that truncation. Single quotes are not masked at all, so SRC='a.gif' is not read as a quoted value. Names are searched with their "=" attached, so "WIDTH = 5" is probably missed. Numbers stop at the next blank, and an unterminated WIDTH="5 BORDER=3 yields width 5 with BORDER=0.

The deeper problem is on the writing side. When an element is re-edited, `BuildImageTag` produces the whole tag from `ImageProperties`. Anything the dialog has no field for simply vanishes, and everything is re-cased and re-quoted. The list and rule dialogs need the same guarantee: class attributes, `<LI VALUE=7>` and ids must survive.

I could patch the local reader by masking single quotes too and by searching for ">" outside quotes. That would leave image, list, rule and map each with its own half-correct tag scanner. Instead I'll read the start tag through a shared reader: `FindStartTag` for "IMG" and for "INPUT", keeping whichever starts first. That reader handles both quote styles, blanks around "=", and ">" inside values, and it also keeps positions in the original text. Those positions are what make a minimal rewrite possible. A new `ImageTagToWrite(original, properties, formImage)` compares the fields read from the original tag with the edited ones. It rewrites only the attributes that differ, in place, and keeps untouched attributes byte for byte. A newly set attribute goes at the end, and a cleared one is removed. When the original text holds no tag, it falls back to `BuildImageTag`. The header comment of `ReadImageElement` should stop describing the old scanning rules and point to the shared reader.

There are edge cases to cover. An unchanged ALT="" must stay, even though an empty ALT is not written on a fresh tag. A source that gains a blank must be written double-quoted: SRC=a.gif becomes SRC="b c.gif". A newly set WIDTH is written bare after the existing attributes. Clearing ALT on an INPUT removes the attribute entirely. Lower-case tags (`<img`, `<input type=image`) must be found. The rewrite has to keep the original casing of everything it does not touch.

The tests should pin both halves. For reading, a single-quoted SRC with `WIDTH = "5"` and `BORDER=3` should give border 3 and width 5. A lower-case tag with alt="a > b" should read the alt whole. The INPUT case should now keep ALT "<IMG>". For re-editing, a table of element, change and expected output should cover these cases. An untouched tag full of unknown attributes should come back verbatim. A width added to a single-quoted tag should be appended. A changed source with a blank should be quoted in place with BORDER and class kept. A cleared alt on an INPUT should be dropped. Parallel tests should cover lists and rules.